Several parts of the platform layer each carry their own private copy of a function that turns an ASCII hex digit into its value. The same is true of ASCII lower-casing. The copies have drifted in name and form. The project wants a single shared version of each so that every parser decodes hex and folds case in the same way. That means one place to fix, and no quiet divergence later.

This file, a text property-list style parser in namespace ns, has a private hexDigit in an anonymous namespace. readHex4 uses it to build up to four hex digits into a char32_t, stopping at the first non-digit. The UUID parser, percent decoding and a ui hex scanner each hold an equivalent helper, under names like hexValue and hexDigit. All of them return 0–15 for either case and -1 otherwise. The StringComponents header already offers asciiLowercased, so I'll declare hexDigitValue(char) beside it with that exact contract, implement it once, and delete the local copies.

readHex4 keeps its behaviour: it breaks on a negative return and otherwise accumulates. Callers in ns can use the name unqualified; ui and net code qualify it as ns::hexDigitValue. The implementation file for StringComponents needs the definition too. A test should pin down each digit, both letter cases, and -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'.